On Linux, when many refused copies have asked who holds the UDP port guard, the holding run stops being named: later askers get no answer. The holder should still be reported correctly however many copies ask during a long run.

On Linux, the guard is a socket that the holder keeps open in m_handle. Release closes it. The holder never accepts anything on it. A refused process probably learns the holder's identity by connecting. Each such connection then sits in the listen queue until the queue is full, and after that a new asker gets nothing back. I want the holder to drain that queue now and then. Accepting with accept4 and SOCK_CLOEXEC, then closing each connection, empties it. Because the socket is non-blocking, the loop stops once nobody is waiting. I should still confirm it really is created non-blocking, or the loop would hang.

A background thread would add more than this needs. I would rather tidy from ConfigurationPortGuard::Acquire whenever the shared guard is already held, which happens at every speed change. On Windows, Tidy does nothing. The header needs the declaration. A test should acquire once, then loop 200 times doing a nested Acquire and check that Holder still names this process each time.